Cycles still queued for destinations that the receiver text no longer names cannot be seen or cleared from tests. The test harness needs to list those old queues by their shown destination, with no passwords, and drop one on request. Otherwise the new old-queue behaviour cannot be exercised.

The test copy of the receiver wraps the loaded library. It resolves a fixed set of entry points, such as SetCycleTime, PrepareProperty and PrepareFlags, and exposes each one as a small method. The library now has OldQueues, which reports each old destination with its cycle count through a callback and returns a negative value when the text cannot be used. It also has DropOldQueue, which returns a count or -1. The wrapper reaches neither, so a test cannot check the listing or the dropping. I add two function pointers typed to match those C signatures and two methods that wrap them. OldQueues gives back an optional vector of destination and count pairs, and it is nullopt when the library answers below zero or the symbol is missing. DropOldQueue passes the library's number through, or gives -1 if the symbol is missing.

Using an optional keeps an unreadable text apart from an empty list, and the test needs both. The test should pin down several things. Each old queue shows its count. A destination named in the text is left out. An empty text names nothing, so every old queue is listed. An unusable text gives nullopt. A password stored in a queue's key never appears in a listed destination or in the log. A drop succeeds only for a destination the text does not name. Dropped cycles still use up their sequence numbers.